Fixed-point numbers in reports and JSON are formatted by several near-identical private helpers spread across the importer, the import report, the map builder and the simulator tool. They drift apart: most use a locale-independent conversion, but the simulator's goes through printf-style formatting, which can follow the process locale and print a comma as the decimal point, giving broken JSON and inconsistent text. I want one shared way to turn a number into text with a given number of decimals, always with a point, used everywhere, and the import JSON output unchanged.

This file has its own JsonNumber helper. It writes a double into a 32-byte buffer with std::to_chars in fixed format at a given number of decimals and returns the text. JsonPoint uses it for lat/lon at 6 decimals, and PrintImportJson uses it for route lengths, circuit minutes and the track, rail and single-track kilometre figures. The import report text has an identical helper called Fixed, and the map builder has both FormatDegrees and FormatKm written the same way. The simulator tool has another Fixed built on snprintf with "%.*f", and that one can pick up the locale's decimal separator. So the real need is for one formatter whose behaviour doesn't depend on where it is called from.

I'm putting a single FormatFixed(value, decimals) next to Arg and ArgList in the model texts module, built on std::to_chars with chars_format::fixed. to_chars is locale-independent by definition, so it fixes the simulator's separator and matches what the import code already relies on. I'm not keeping a JSON-specific name, because the same numbers also go into human-readable text. I'm not reusing FormatDegrees either, since that one has 5 decimals baked in. The header comment should state the contract: a point whatever the locale, and negative values like "-0.5".

In this file the work is mechanical. JsonNumber goes, every call site switches to FormatFixed with the same arguments, and the <charconv> include goes too. Since the conversion and the decimal counts are unchanged, the JSON this file prints should be byte-for-byte the same. I still need to check that the declaration reaches this file, either through an existing include or a new one to the texts header. The other duplicates get the same treatment: Km and the per-route minutes in the report text, FormatDegrees reduced to a one-line call, FormatKm replaced by FormatFixed(metres / 1000, 1), and the simulator's statistics and midpoint output.

On edge cases, the shared buffer grows to 64 bytes. That gives more headroom than the old 32, but fixed notation of a very large double can still exceed it. The result of to_chars isn't checked, and on failure end.ptr points at the buffer's end, so the string would be garbage. The values here are metres, minutes and degrees, so this is unlikely, but it's worth remembering. Rounding and the sign of tiny negatives like "-0.0" behave exactly as before for the import code. For the simulator they now follow to_chars rather than printf, which should agree for normal values.

A test should pin FormatFixed to a point separator even when a comma-decimal locale is active. It should also cover negative values, zero decimals, and the rounding of a few typical values such as a 6-decimal coordinate and a 1-decimal length. The existing import JSON expectations should keep passing unchanged.